The demo songs' word lines are stored exactly as written, so a long lyric line runs past the player's lyric area at its default font. Such lines should be shown as two, broken between whole words near the middle. A dash should never start a line, and a joined pair like "в лес" should never be split.

Today Render pushes each parsed line's display straight into wordLines, and display is every word joined by one space. Nothing limits its length, so the wrapping has to happen when the song is rendered. Breaking at any space near the middle would be simple, but it could put a punctuation-only word such as the dash at the head of the second line. It could also split a syllable that holds a space. The parser already knows which spaces fall between real words, so I'll have ParseLyricLine record those offsets as the line is built. A dash then stays with the word before it. WrapLine picks the allowed break nearest the middle and returns the text on either side of that space. A line with no allowed break is kept whole, even if it is long.

The header constant for the shown width is a rough figure for the default font. The wordLines comment should now say the lines are stored as shown. For tests, the LyricLine test should pin the exact break offsets. That includes no break before the dash and none inside "в лес". A DemoSong test should check that every shown line fits the width and has no doubled, leading or trailing spaces.